Which bus path a register read or write takes is decided today by one process-wide "active transport" switch, and the NXP bridge code is reached through a bare serial handle plus a file-level GPIO shadow. With an adapter and a bridge supply open together, a register cannot tell which path belongs to its own device. Each opened device should carry the transport its head uses, so that register traffic goes through the device it belongs to. The bytes sent to a bridge must not change. The bridge's probe and baud rate should also belong to the bridge code rather than the supply-opening code.

Right now every NXP entry point takes a SerialPort::Handle, and the bit-banged I2C helpers update a file-scope gpioShadow before each WriteGPIO. Routing happens elsewhere. TransportRead and TransportWrite switch on ActiveTransport() and cast a TransportLink to either an adapter handle or a serial port. The serial-supplies code holds the bridge's probe bytes {0x52, 0x00}, the expected answer 0xF0 and the bridge baud rate. A global switch cannot serve two open devices of different kinds, and a plain handle carries nothing more than the port.

My plan is to make the bridge a value. It holds the port and a pointer to the GPIO shadow, and every NXP function takes it by const reference: Write, Read, WriteGPIO, ReadGPIO, WriteRegister, ReadRegister, the Gpio* steps and ClearBus. The internal helpers Send, SendFrame, AskByte, SetLine, Data, Clock and SenseData follow the same pattern, using bridge.port for serial I/O and *bridge.gpioShadow for line state. A device table entry can then store this value inside its transport. The register code can hand that transport to TransportRead instead of asking a global. I prefer this to keeping the switch and adding a per-device enum, because the value already says which bus to use and carries the state needed to drive it.

The shadow is the part I need to handle carefully. Today it is one byte shared by all ports, and the comment says whichever bridge is driven next starts from the state the last one left. I don't want this refactor to change bus behaviour. So the factory that builds a bridge for a port points every bridge at a single static byte, and the lock note comes with it. Putting the pointer in the value means a per-port shadow can later be a change inside the factory alone. Whether the shadow should stay shared across ports is a separate question that still needs a look. GpioStart still reloads the shadow from ReadGPIO with the data line set, so a transfer re-syncs from the port before it drives anything.

The probe moves into this file. It sends a read of register 0 with no stop, reads one byte and compares it with 0xF0. It takes a raw port rather than a bridge, because the supply code runs it on a port opened only for probing, before any device or shadow exists. I'm writing the probe frame with kRegisterRead. It has to produce the same bytes the supply sent before, so kRegisterRead should be 0x52, which I'll confirm. The baud constant also needs to be exposed as NXP::kBaud, so the supply code can stop keeping its own.

Other files change along with this one. The failure-message header moves from api/ to base/, so the include changes. The serial-supplies code pairs each kind with its table and a function that builds a transport for the port. For a bridge supply that function wraps the bridge factory, and for a text supply it returns an empty transport. The table's Append then takes that transport along with the port. The register code drops its ActiveTransport switch and passes its stored transport.

The bridge test fixture should build its bridge value from the opened port in SetUp and pass it everywhere. The existing byte-exact expectations should not change. A write of 0x5A to 0x12 at 0x90 must still send 53 90 02 12 5A 50, and a two-byte read must still send both framed halves and assemble the answer most significant first. The barrier read through ReadRegister still trims three bytes. I'd also like a test that the probe sends exactly two bytes and accepts only 0xF0.